The app is being translated, but its spoken prompts are English only. A child using a translated interface still hears English voice prompts. We want each language to be able to ship its own recordings, with the English ones left as they are. When a language other than English is in use, its prompts should load ahead of time, the same way the English sounds are now, so the first prompt plays promptly and not after a delay.

Today the QtSound constructor lists every WAV under :/sounds and calls effectFor on each base name. That builds a map keyed by the lowercased name. isLoaded also lowercases before it looks a name up. Recordings for a language will live in a subfolder such as ":/sounds/pt_BR", and I will refer to them as "pt_BR/name". Lowercasing the whole key would turn the folder into "pt_br", which breaks the resource path. So the key needs to lowercase only the part after the last slash and keep the folder exactly as written. I'll put that in one helper, soundKey, so effectFor and isLoaded agree. Names with no slash still lowercase fully, so English lookups behave as before.

For preloading, I'm adding preload(language) as an override on ISound, and the constructor calls it with currentLanguage() from the language header. The "en" language has no folder, so preload returns early for it. It also returns early when there is no default audio output, so that no effects get created on machines without sound. Callers that change language later can probably call preload again, but that still needs a look. A test should check three things: a language prompt is found through isLoaded whatever the case of its base name; a mixed-case folder keeps its case; and preload("en") adds nothing.